On a local SQLite register, reading a whole table through ForEachRow is slow. It goes row by row through the generic Qt query layer, and these registers can hold a million rows and are read in full many times a day.

The sort order also differs between engines. On the server, records with an empty sort column come last, while locally and in the office's old engines they come first. Users should see the same order whichever database they are connected to.

If a row handler throws during such a read, the open statement must still be released.

Today there is one fast path for SQLite. openStatement calls loadSqliteIds, which prepares the rowid query on the raw sqlite3 handle, binds the values and collects column 0 into m_ids. Everything else goes through QSqlQuery, including ForEachRow, which callers use to read whole registers. The finalize call at the end of loadSqliteIds only runs if nothing in between leaves the function early. That did not matter while it only appended integers, but it will once arbitrary callbacks run inside the loop.

I want to turn loadSqliteIds into a general stepper, stepSqlite, that takes a visitor for each result row. Both openStatement and ForEachRow can then share one prepare/bind/step routine. An alternative is a second copy specialised for ForEachRow, but the binding rules would drift apart, so one routine with a std::function callback is better. The callback costs little next to the work done per row. The return value keeps its meaning: false means "not SQLite, fall back", and true with a non-empty error means the statement failed. Finalizing moves into a qScopeGuard placed right after a successful prepare. The statement is then released on a normal return, on a step error, and when the visitor throws. m_ids.clear() moves to the caller, since the stepper no longer knows what it is collecting.

ForEachRow needs a converter from a column to a QVariant, called sqliteValue. It follows SQLite's storage class per value: INTEGER as qint64, FLOAT as double, BLOB as QByteArray, NULL as an invalid variant, and text built from sqlite3_column_bytes, so embedded content is not cut at a NUL. The row list is moved up to the top of ForEachRow and reused on both paths. In ForEachRow the binds reach the stepper unconverted, so a QDate can arrive there. I bind it explicitly as ISO date text so it compares equal to dates stored as text, rather than relying on a generic string conversion.

The ordering problem comes from NULL handling. SQLite treats NULL as smaller than everything. PostgreSQL puts NULLs last in ascending order unless told otherwise. I add withEmptyValuesFirst, which only acts on the Postgres engine and only on a trailing ORDER BY made of plain, possibly quoted, identifiers with optional ASC or DESC. It appends NULLS FIRST to ascending terms and NULLS LAST to descending ones, which is what SQLite does. Rewriting arbitrary SQL is risky, so anything the pattern does not match is left alone. That includes expressions, a following LIMIT, and the SQLite-only "+" prefix. A trailing semicolon is dropped in the rewrite. Unicode property matching is needed because column names here are Chinese. I apply it to the rowid query in openStatement and to the prepared SQL in openMaterialized. Text collation is a separate issue: empty-value ordering does not cover it, and it is probably handled in the schema.

I still need to check other callers of ForEachRow. They will now get qint64 or double where the Qt driver may have produced other variant types, so any code comparing typeId needs a look. GetMaxNum reads a single numeric value through it and should be fine with a double.

Tests should cover several cases. On SQLite, ForEachRow should return integers, reals, text, blobs and NULLs with the right types. A failing statement should raise DbError. An exception thrown from the visitor should propagate and leave the connection usable for the next query. A QDate bind should match an ISO date row. On Postgres, a recordset ordered ascending and descending by a column with NULLs should match the SQLite order. That includes multi-column and quoted orderings and a trailing semicolon, and a statement with ORDER BY followed by LIMIT should come through unchanged.